The recipe line-record print list selects rows with an inclusive between on whole days. A record written in the last fractions of a second of the last day can be missed, so the printout may not match the list. The period should be half-open and handled the same way as in the other date-filtered queries.

Right now RecipePrintListSql filters with "R.RecDate between :BT and :ET". The caller in Tfrm_RecipeMNG::BitBtn1Click binds DbValue::dayStart(m_ranFrom) and DbValue::dayEnd(m_ranTo). An inclusive upper bound at the last second of a day probably misses values that carry fractions, like 23:59:59.500, on a column or text that keeps them. The fix is to build the condition from Sql::Period::condition with the same :BT/:ET names and keep the order by. I also add RecipePrintListBinds, which uses Sql::Period::days to bind the start of the first day and the start of the day after the last. That way the SQL and its binds come from one place, and the caller stops computing its own bounds. Patching in a later end value would only move the off-by-fraction problem somewhere else.

The dialog call needs to switch to RecipePrintListBinds(m_ranFrom, m_ranTo). Any other callers of RecipePrintListSql still need a look. A test should pin down four cases: a row at the first moment of the first day is included, a row at 23:59:59.500 on the last day is included, the next day's 00:00:00 is excluded, and fractions on the day before are excluded.